Two things about wordgen's inputs need fixing. An input that names a folder is skipped without a word on Linux (it opens and reads as nothing), while Windows reports it, so the same mistake is reported on one system and silent on the other. And entries that cannot work in the table, such as an empty word or function name, or names holding a double quote or backslash, go into the header with no notice. Report a folder like any file that cannot be opened, with the system's reason. Warn about each such entry with its file and line, for example "words.c:2: warning: NATIVEWORD(w_emit) gives an empty word", while still writing the header exactly as before.

Today the input tests expect only the names that fail to open to show up on stderr. On Linux a folder opens, reads as nothing, and is skipped quietly. The old test builds its expected text with an else branch that adds a line only when fopen fails. That leaves Linux and Windows saying different things about the same mistake. What I want is "wordgen: cannot open folder: " followed by the C runtime's reason. On Linux the open works and the first read fails, so the reason is strerror(EISDIR). On Windows it is whatever errno the failed fopen left. The test should build one expected line for each of missing.c, folder and a.c/x, choosing the error with that rule. It should also check that the first two lines, for missing.c and then folder, appear in that order.

The second need is about what the header does with names. It writes them verbatim, so some entries turn into table entries that can never be looked up or that hold awkward characters. There are five cases: an empty word, an empty function name, a word with a double quote, a word with a backslash, and a function name with a backslash. I'll warn about these rather than reject them. Rejecting would change the header and the exit status for inputs that compile today. A warning tells the author while keeping the output byte for byte what it was. So the new test asserts status 0 and the same header as before, including the `{"", "anon"}` and `{"nw_\\", "\\"}` pairs. It also covers the "*/" word of nw_star, which gets no warning.

A warning is only useful with a line number, and the scanner reads in large blocks and cuts long lines into pieces near the 255-character limit. I don't want to pay for counting lines on every run, so the count happens lazily. The scanner keeps a running total of line feeds plus the offset it has counted up to in the current block. It counts forward only when a warning is actually about to be printed, and only when there is a place to print it. That is why scanFile gets a third argument for the message stream. Existing callers, such as the scan-file tests, pass nullptr and stay silent. The counting loop works in fixed steps with a byte-sized counter so the compiler can vectorise it. That keeps the cost small next to the marker search even when a warning does need it.

The edge cases the test must cover are the ones where a counter is easy to get wrong. One is a marker after the first block: 200000 filler lines, about 1.4 MB, push the last entry well past it. Another is a marker that sits in a later piece of a long line: the last line carries 300 'y' bytes before its NATIVEWORD. Six entry lines plus the filler put that entry on line 200007. Two warnings fall on line 6, and they must come word first, then function name.

The test pins each stderr line by its prefix: the path, the line, ": warning: ", and the text. I use rfind at 0 so any extra detail after the prefix doesn't break it. Then a final getline must fail, so that no extra warnings appear, for example for nw_add or nw_star.

Other parts move with this. Write failures should also say why, and the usage text gains a sentence. Any other caller of scanFile probably needs the new argument too, which still needs a look.